The plugin library's source is laid out inconsistently with the rest of the project's C++. Access labels like public and private sit flush at column zero. Many lines run well past the width the other sources keep to: long log_setup messages, guarded lambdas, the DllGetClassObject signature, the interface table. Short function bodies are squeezed onto one line, and one include is out of alphabetical order. The file should be brought into the project's common formatting style, with behaviour left exactly as it is, so that reviews and diffs stay readable and later formatting runs leave it untouched.

This file is the COM plugin library: TTSetup, TTConfig, the Factory template, the type-library description and the exported DllGetClassObject and DllCanUnloadNow. It works. What is off is only its layout. Access specifiers start at column zero. Several one-line functions, such as log_setup, raw_value and library_objects, are written with their body on the same line. A number of statements spill past what looks like a line limit of roughly 110 columns. The include of util_form.h also sits before unattended.h, which is not alphabetical. The neighbouring sources that change along with this one, the COM runtime, the plugin host tests and the test calc library, get the same treatment, so this is a project-wide reformat and not a local fix.

The style I am matching follows from what those other files now look like. Access labels are indented two spaces. Function bodies outside a class always go on their own lines, even when they are trivial. Long argument lists break after an opening parenthesis or wrap with continuation indentation aligned to the open parenthesis. Braced initializer lists that do not fit are split one element per line. Includes are sorted. I do this mechanically with the formatter rather than by hand. Hand-tuning each long line would drift from whatever the tool produces next time, and the point is that a later formatting run changes nothing.

The risk in a pure reformat is touching meaning, so I look closely at the spots where a break lands inside an expression. The getnextvial log message is one concatenation chain re-broken at different plus signs. The string pieces must stay byte-identical, including the ") *** TrayName := " and "(" fragments. The refuse calls in gettrayinformation and convertvialposition keep their arguments and overflow result; only the break point moves. The if in print_page that loses its one-line form has a single-statement body, so moving the call to the next line without braces keeps the same control flow. The busy expression in DllCanUnloadNow keeps its parenthesised library_state clause intact.

The stray blank line before the closing brace of TTSetup goes away, as does the doubled blank line before extern "C". The type_library interface list becomes five lines with the same five iid/name pairs in the same order. Moving the include changes nothing in what gets declared, since each header is still included exactly once. It would only matter if one header silently depended on another being included first. The build will tell me that, so I need to compile and not just format.

Everything else belongs to other files. That includes the test files' protected and public labels, the COM runtime's long signatures and the lower lambda in command_line_switch. The formatter configuration file itself probably needs a look too, to confirm it encodes the indentation and width I am targeting. Otherwise the next run would undo this.

No new test is needed, because behaviour must not change. The existing suite is the check. The plugin host tests cover registration of the classes, the type library and its five interfaces and unregistration. They also cover byte-exact saving and reopening of the template method. Together these exercise Open, Save, register_classes and the factory path, so they should pass unchanged. A formatter check in the build confirming the file is already clean would guard against regression.